The program prints its diagnostic chatter to the terminal on every run, whatever the user wants. This includes device plug and unplug traces, USB transfer errors, the data folder path and crash-handler notices. Nothing controls it, and none of it can be told apart by area. The wanted outcome is a quiet terminal by default. The notices should go with the run's log instead, after the system information at its head, and `--verbose` should bring terminal output back. Each notice should belong to a named area such as device, start-up or crash, so it can be filtered.

Right now the device connection code in `ConnectDevice::onDevicePlug` traces its progress with bare `qDebug()`. It prints "onDevicePlug" with the plug state, the lock and unlock points, the new port, and "onDevicePlug ok" on each exit path. These go through Qt's default handler straight to stderr, with no category attached. The USB transfer callbacks, the start-up code that prints the data folder, and the breakpad dump-path check do the same. Because they are uncategorised, a message handler that routes output cannot tell device chatter from anything else, and a filter rule cannot switch one area off.

My plan is to put every such call under a logging category. In this file that is `kvq::lcDevice`, which the USB code shares, with `lcStartup` for start-up and `kvq::lcCrash` for the crash handler. Categories are better than wrapping each call in a verbosity check because Qt already supports per-category filtering. A single message handler, installed first thing in `runMainProgram` before Qt itself can print, can then decide between terminal and log file. The dump-path failure is a real problem rather than a trace, so it becomes a warning. The messages in this file keep their text and their position on every return path; only the category changes. This file needs the header that declares the categories included, which probably already comes in with the other logging helpers, but I should check.

Notices can arrive before the log file exists, so the handler has to hold them and flush them once the system information is written. The early refusal path for a mixed installation must flush them as well. When the data folder is unusable there is no log file, so `--verbose` is the only way to see the notice.

Tests should pin the system-information lines as the first entries of the log, and check that a simulated device connect still reaches the log.